The caller's comma-separated minor group IDs are split by hand in more than one place, with small differences: one skips empty items and one does not. I want a single shared, tested way of splitting such lists so that every group check reads them the same way.

Today CallerIsListed walks CurrentMinorGroupIDs with its own find/substr loop. It trims each piece and hands it to ListHasMember even when the piece is empty. An empty ID string, or stray commas, therefore still produce an empty candidate. The library code has a near-identical MinorGroups helper that does drop empty items. I could point CallerIsListed at that helper, but it sits in an anonymous namespace in another file. A general text utility next to Trim and ReplaceAll fits better, returns trimmed, non-empty items, and lets both callers share one definition.

Skipping empty items changes CallerIsListed slightly. It no longer asks ListHasMember about an empty string, and whether that could ever have matched still needs a look. The header needs <vector>. A test should pin down trimming, dropped empty items, including a trailing comma, and an empty input giving no items.